The transaction query window's sort button has no test coverage. Nothing checks that pressing it opens the sort dialog, or that the dialog offers "無" plus the nine columns as keys. Nothing checks that choosing a key reorders the grid either. I want a test that drives the real button and the real dialog, picks the deal-number column, and confirms the resulting sort spec and grid contents. Without it, a regression in sorting would go unnoticed.

The existing test fixture for the transaction query window already covers mouse selection, copy, print and the close notice. It does not cover the sort button. Pressing BtnSort probably opens a modal TFrmSort dialog. That dialog blocks inside its own event loop, so the test cannot just click and then inspect. The loop must be driven from inside.

I'll queue a zero-delay QTimer::singleShot before clicking BtnSort. When the modal loop runs, the callback searches QApplication::topLevelWidgets() for a visible TFrmSort. It checks that CboFirstKey holds ten entries, meaning "無" followed by the nine columns. It then selects index 9, the deal-number column (成交編號), and clicks BtnOK with QTest. A flag records that the dialog really appeared, so a dialog that never shows fails the test instead of passing silently. I prefer this over calling the engine's sort entry point directly, because the point is to pin the button-to-dialog-to-engine path. The cost is new includes for TFrmSort, QTest and QTimer.

After the click returns, the test checks that engine().sortSpec() equals "b123456789a,000000". It also checks that the grid's column 1 header reads big5("成交編號") and that row 1 now starts with "000001", the lowest deal number from loadDeals(). Header and first row together show the columns were reordered and the rows sorted, not just the spec string stored. I assume the sort dialog shows and returns synchronously in the offscreen test environment; that still needs a look if the test flakes.